The CAD surface control cannot yet be edited with the mouse. Presses reach it, but nothing follows pointer movement. There is no way to draw, move, resize, rotate or rubber-band select shapes, and there is no snapping, Shift constraint, hover hint or mouse confinement. Undo steps are announced to a listener but never kept, so there is nothing to undo, and deleting shapes or whole layers records no step at all. The control also cannot open a saved drawing. Users need interactive editing with a bounded undo history and file loading before the surface is usable as an editor.

Today the header gives the surface press, release and double-click overrides but no move override. From the events file, the press override only notes whether a left click started and passes the event on. RecordUndo says outright that the history belongs to the mouse editing, and that until that exists a step only reaches the listener. EmptySelection just clears selection_. DeleteShapeById takes only an id and records nothing. The base TMyShape::SaveToStream and LoadFromStream are empty stubs that are being dropped, so shapes probably now write and read real records, and the surface has to read whole files.

I want the undo history inside the control, kept as one flat vector of TSavedShape rather than a vector of vectors. Each record carries a step number, with 0 as the oldest kept, and the records of one step lie together. The count of steps then falls out of the last record's step plus one, and dropping the oldest step when UndoRedoSize is reached is a prefix erase followed by renumbering. Snapshot appends a clone and skips a class the surface cannot create, because such a shape could never be restored. The listener stays: it hears every recorded step as well, so existing users keep working. DeleteShapeById gains a recordUndo flag that defaults to false, so current callers are unaffected. When the flag is set, it records ACT_DELETE before members are removed. DeleteLayer passes true, because a layer deletion is a user action.

The mouse editing is a state machine split across press, move and release. The release returns a bool: when it selects a group member or an inner shape, OnMouseUp must not fire and the base release handler is skipped. A double click is treated as a press too, because that is how a polyline ends. The shape being drawn is not in the array until it is finished, so I hold it as an owned unique_ptr (newShape_). Everything else is raw pointers into shapes_: the pressed member, the inner shape, the selected member, the hovered shape and the shape whose handle is dragged. That is the main hazard. I could try an observing pointer type, but TMyShape is probably not a QObject. A single ForgetEditedShape call at the points where a shape leaves the array fits better: RemoveShapeAt and the replacement branch of PutShape. DiscardCreatingShape goes into Clear, DeleteLayer and DeleteShapeById. Clear also nulls hoveredShape_, and EmptySelection must null selectedMember_ as well.

The drag feedback is drawn as xor on the surface canvas, so drawing it a second time erases it. The feedbackShown_ flag tracks whether an outline is currently drawn. FeedbackCanvas renders a fresh frame first when a repaint is pending, so the xor does not land on a stale image. ConfineMouse keeps coordinates inside a screen rectangle shrunk by the insets, and ReleaseMouse lifts it and restores the cross cursor. SnapPoint leaves an axis ungridded when its spacing is 0 or less.

For loading, a stream that does not start with the magic changes nothing. IsDrawingFile answers false, never an error, for a file that is missing, unreadable or shorter than the magic, and for folders, pipes and devices. A damaged drawing still keeps the header, the layers and the shapes read whole before the damage. A small ReadIds record carries the highest shape and layer ids seen, so the counters end past every id read even when the file ends early. MendStoredIndexes then makes stored indexes name real shapes and agree with each other.

Tests should pin these down. DeleteShapeById with recordUndo yields one ACT_DELETE step. The history never exceeds UndoRedoSize and drops its oldest step. Deleting or replacing a shape mid-drag leaves no pointer to it. A release that selects a member does not emit OnMouseUp. A non-drawing file leaves the surface untouched. A truncated drawing keeps its whole shapes and sets the id counters past them.